The console box shows the media tool's output only after it has been cut into line-aligned chunks. Progress lines that end in carriage returns, and any partial output, therefore appear late or lumped together. The console should show each piece of output as it is read, while the row's status and progress parsing still works line by line.

Today ToolRunner::Run feeds every read into the OutputChunker and hands only the line-aligned chunks to onChunk. Callers such as RunRowStep and RunSnapshot send those chunks both to context.console and to ApplyChunk. That means the console waits on line cutting, which is the wrong view for a live console. I'll add an optional second handler, onRead, defaulted to empty so existing callers keep compiling. Run calls it with each raw read before Feed, so ordering against the chunker stays the same. I won't change the chunker's boundaries, because ApplyChunk depends on whole lines.

Reads are bounded by the buffer size, OutputChunker::kChunkLimit. Phrase matching on console text, like "Press [q]" in the recorder, can now be split across two reads, so that code needs a watch that handles a split. The test should check three things: every read is at most 1023 bytes, the reads concatenate to the full output, and progress still comes from the last line.